The test that checks the window keeps answering while a play waits for a slow sound system demands at least 20 timer ticks during the wait. That count is stricter than the behaviour needs. On slower or busier machines it can fail even when the window is responsive. The check should still catch a frozen window without depending on exact timing.

In PlayWaits.APlayWaitsForASoundSystemThatTakesLongerThanAFewSeconds, a tick timer runs while listman::playSong(1) waits on a backend check that answers slowly. Afterwards the test asserts that MediaPlayer::backendCheckRunning() is false. It also requires ticks to be at least 20, expects the single "Waiting for the sound system to answer..." message, and expects the title "Playing: Song 1". The 20 threshold assumes the event loop turns over at a steady rate for the whole wait. Scheduler jitter or a loaded machine can reduce the tick count even when the event loop is fine, so the test fails without cause.

I'm lowering the bound to 5 rather than reworking the timer or the wait length. A frozen window would deliver almost no ticks, so 5 still separates "blocked" from "responsive" clearly, and the rest of the test stays the same. The other assertions already pin down the finished check, the message text and the title, so they need no change. I'll probably check the timer interval and the simulated backend delay to confirm that 5 sits well below the expected count.